The print journal window has no way to reach the ticket stock management window, so users have to go elsewhere to manage stock. A "票证管理" button in the journal window should open stock management, and it should only appear when the application can actually open that window.

Today JournalWindow offers void, settle, load and export buttons, and its owner configures it through prompt setters such as setReasonPrompt and setSettlementPrompt. It knows nothing about stock. The main window is gaining a stock window, and the journal is the natural place to reach it from. I don't want JournalWindow to construct or depend on the stock window type, so I follow the same injection style as the prompts: the owner hands over a std::function<void()> opener. The header needs a forward declaration of QPushButton and two members, the opener and a pointer to the button, initialised to nullptr.

Edge cases: with no opener set, the button must stay hidden. Setting an empty function should hide it again, so visibility follows bool(opener). The click handler checks the opener before running it under MessageBox::guarded. MainWindow has to call setStockOpener when it creates the journal window. A test should check that the btnStock button is hidden by default, becomes visible once an opener is set, and that clicking it calls the opener.